Forms that use a standalone tab control, meaning a tab strip without attached pages, cannot be loaded or created by class name. The class is not registered with the standard controls. It should be registered alongside the page control so such forms stream and instantiate like the other stock controls.

RegisterStdControls registers the stock control classes in several RegisterClasses batches. The last batch ends with TToolButton, TTabSheet and TPageControl. Nothing registers a TTabControl, so streaming code that looks classes up by name would not find one. The tab drawing and geometry are being moved out of TPageControl into shared tab-strip helpers (TabStripHeight, TabStripRects, PaintTabStrip) so that a separate TTabControl can reuse them. What remains here is to include the new TabControl header and append TTabControl to that final batch, next to its closest relative.

I am not adding a separate registration call or a new batch. The existing variadic template covers it, and grouping it with TPageControl keeps related classes together. The include sits beside PageControl.h, ahead of Panel.h. A test should create a TTabControl by class name through the registry and check that loading a form containing one succeeds. It should also check that TPageControl still measures and paints its tabs the same way after the refactor.